The waveform picture only shows the trigger when the trigger's source channel is one of the traces on that screen and its level is known. A screen for another device, or a capture after autoset, has no trigger line at all, so a reader can't tell what the acquisition triggered on. Every picture should name the trigger source and slope, with the level or a note that autoset chose it. The on-screen level marker should appear only when the source trace is drawn there.

Right now the picture writer treats `triggerShown` as "the source is on this screen". It draws the level marker and the "Trig …" label only under that condition. The label's text comes from `pic.traces[triggerTrace].label` and the `triggerLevel` formatted through `engineering`. The builder sets `triggerShown`, `triggerTrace`, level and slope inside the per-input loop, and only when `trigger.known && trigger.source == ch`. So when the source isn't among the traces, or the level is unknown, the label disappears. The label's guard also never checks `triggerTrace >= 0`, because the old default index was 0.

I want to split the two meanings. `triggerShown` should mean the label under the screen. The picture will carry its own source name and a ready-made level text, so the label no longer has to index into `traces`. `triggerTrace` will default to -1 and be set only when the source channel is one of the traces. The marker on the screen edge will key purely on a valid `triggerTrace`, so it keeps its existing `>= 0` and size check and no longer depends on `triggerShown`. I could instead keep looking up the trace label and fall back somehow, but a trace that isn't there has no label. Carrying the text with the picture is simpler, and the builder already knows the channel number and whether the level is known.

The builder has to fill `triggerSource`, `triggerLevelText` (an "autoset level" wording when the level is unknown) and the slope unconditionally. Tests should cover three cases. A picture whose source is off-screen gets a label but no marker. An unknown level yields the autoset wording. An on-screen source still gets both the marker and the label.